The parameter catalogue and the code that calls it take the display language as a plain int. Any integer compiles, so a stray index, step or channel number can land in the language slot and nobody notices. The language is only ever English or Chinese, and the signatures should say so. Passing something that is not a language should fail to compile, and callers and the catalogue should behave exactly as they do now.

Today Caption, FormatStep, FieldText and Format in ParamCatalogue all take an `int language`. They compare it against kEnglish to pick between row.pszEnglish and row.pszChinese, or pass it on to row.pfnFormat. The trouble is that several of these sit next to other ints. Caption has `index`, and FormatStep has `step`, so arguments in the wrong order still compile. The ELanguage enum already exists and holds kEnglish and kChinese, so the fix is to type the parameter as ELanguage. I am not adding a runtime check, because the type system can catch the error for free.

The declarations in the header have to change along with the definitions, keeping their defaults as they are. Inside Parse, the loop over both languages becomes `for (ELanguage language : {kEnglish, kChinese})` so that it still calls FormatStep cleanly. The callers need the same change. LineDiff's ComparePrograms, ChannelText and Load, and CInformationDlg with its m_eLanguage member and FillList, should carry ELanguage all the way through rather than cast at the boundary. Otherwise the loose int only moves one layer out. I still need to check whether row.pfnFormat, LockText and the Scale functions take int. If they do, an unscoped enum converts implicitly, but it is better to retype them as well.

Behaviour should not change. A test can format and caption a few rows in both languages and compare against the current strings. It should also check that each choice text still parses back to its own step in both languages.